Deleting one record with Apaga and deleting a run of records with ApagaMonte2Novo each repeat the same opening and record-check steps. The copies could drift apart. Both should behave exactly as today, with the same errors and messages, but the steps should live in one place.

Today both Apaga and ApagaMonte2Novo run the same sequence. They refresh the table if AutoAtualizaBanco is set and the codes if AutoAtualizaCodigos is set, call Abre when the table is not open, and raise kErrDeleteInsert with ErroTexto or a fallback text if it still isn't open. Then they take a TableLock with Guarded::ShapeAtNumber, raise the lock's why if it is refused, call countUnderLock, and reject a position outside 0..Registros-1 with kNoSuchRecordText. I plan two private helpers: one for the opening and one for the checks after the lock. The lock stays in the caller because it must be held until the shift commits, so the second helper only receives it by reference.

One ordering detail matters. ApagaMonte2Novo reads Posicao and clears cancel_ after the refresh and opening but before it tests whether the open succeeded. I keep that order by saving the result of the open, then reading the position, then returning if the open failed. I add a comment so that nobody later moves the read ahead of the refresh. Apaga reads p before the opening, as it does now. Existing deletion tests should still pass unchanged. A test worth pinning down is deleting at a position equal to Registros, which must fail with error 5 in both paths.